The import benchmarks only time whole imports: the file reader plus the card import into a host that does nothing, and the zamo program writing into SQLite. Nothing measures how fast a single card is imported once its lines are already cut, so a regression in card import cannot be told apart from one in the reader or the database. Each benchmark file also writes and cleans up its own temporary corpus, in its own way. Add a per-card import measurement for both corpus shapes. Share one set of generated corpus files across the benchmarks. Make sure no stray databases are left in the temporary folder.

Today the file defines its own CorpusFile. It makes a directory with mkdtemp under /tmp, writes the generated bytes into it, and in its destructor removes the file, the database and its -wal, -shm and -journal companions, then the folder. Two static accessors build a 100,000-card exporter-shaped book and a phone-shaped one. The benchmarks are written as pairs of thin wrappers, one per shape: NullHostWindows1251/NullHostUtf8 and ZamoWindows1251/ZamoUtf8. Each pair calls a helper with the right file. The reader benchmark beside it has its own GeneratedFile with another card generator. So the same idea, a temporary corpus, exists twice.

The missing piece is ImportCard timed by itself. BM_ImportIntoNullHost reports cards per second, but that number includes reading and cutting the file. I want a BM_ImportCard that reads the cards of a small book once, outside the loop. Then it calls ImportCard on them round-robin, wrapping the index back to zero, and reports items processed per iteration. A 1000-card book is enough for this: it is big enough that the cards vary, and small enough to hold in memory as owned cards. Reading them needs ReadOwnedCards, which returns OwnedCards. I expect this to come from the shared corpus header together with the card_import header. If the book yields no cards, the benchmark skips with an error so it never indexes an empty vector.

Rather than keep a third private corpus type, I move the corpus files into one shared place. It offers ExporterCorpusFile(cards) and PhoneCorpusFile(cards), and each CorpusFile carries path, size and a ready widePath. This lets me drop the local WidePath helper and the stdlib.h include, which was needed only for mkdtemp. The reader benchmark switches to the same files. I still need to check that the shared accessors cache per card count, because ImportCard asks for 1000 cards and the others for kCards.

With shapes coming from one function, I replace the wrapper pairs with a single benchmark that takes Arg 0 for the exporter (windows-1251) book and Arg 1 for the phone (UTF-8) book. A small Shape(state, cards) helper picks the file. This is cleaner than adding a third pair of wrappers for ImportCard. The reported names change, but every shape is still covered, and Report keeps its counters. Because the shared CorpusFile may fail to write, the two whole-import benchmarks check for an empty path and skip with "cannot write the corpus" instead of timing an import of nothing.

The database cleanup used to live in the old corpus destructor. The shared file probably should not know about databases, so I move the cleanup here. A RemoveDatabase(db) helper deletes the database and its -wal, -shm and -journal files. RunZamoImport calls it before each run and takes the db path as a parameter. BM_ZamoImport derives db from file.path once and removes it after the loop. It also removes it before skipping when zamo import fails, so a failed run leaves nothing behind. The "not built" skip stays; its message gets shorter.

To check the result, both Arg values should appear for all three benchmarks. BM_ImportCard should report items per second for each shape. After a run, the temporary folder should hold no .db or companion files, whether zamo succeeded or failed. The child-process peak memory figures should still be reported through Report as before.